The ID3v1 reading functions take tag positions and lengths as 32-bit integers. Positions near the end of a file larger than 2 GiB cannot be passed to them correctly. They should accept 64-bit file positions, matching the rest of the loader, which already counts in 64 bits.

Today readid, readid3v1 and readdamagedid3v1 take their 1-based positions as std::int32_t. readid already casts pos to std::int64_t before seeking, so the seek itself is 64-bit and only the parameter type narrows it. A footer position in a file past the 32-bit range gets truncated or wraps when the caller hands it in, so the seek lands in the wrong place. The scanner around these functions already works in 64 bits: readat, byteat and probe take std::int64_t, and the frame total is becoming std::int64_t. Widening these signatures closes the remaining gap. The alternative, clamping or rejecting large positions at the call site, would needlessly refuse valid tags at the end of big files.

The header declarations have to change in step with the definitions. The length argument of readdamagedid3v1 stays below 128, but I widen it too so the pair stays consistent. Callers probably compute these positions from 64-bit file sizes, so they should now pass them unnarrowed, though that still needs a look. The cast in readid becomes redundant but does no harm. A test should read a tag at a position above 2^31 from a large or sparse file and check that the fields come back.